When writing a DICOM file fails because the stream itself fails, for example on a full disk, the error only says "GDCM could not encode the data set". The message should carry the system's own reason when there is one, so users can tell a full disk from a genuine encoding problem.

Today `write` hands the file to `writer` and reports the same fixed message whether `writer.Write()` returns false or throws. GDCM ignores the stream's state, so a write error from the underlying output, such as a full disk, only shows up later in `commit()`. When GDCM gives up partway because its stream went bad, though, we return early with the fixed message and never reach `commit()`, so the real cause is lost. `out` probably records the system error, and `out.streamErrorString()` exposes it.

I'll fold both failure paths into a single `encoded` flag. Then one check can prefer `streamErrorString()` and fall back to the fixed text when that is empty, instead of repeating the choice in the catch. The `commit()` path stays as it is. It is worth a look whether `streamErrorString()` exists on `out`'s type or still has to be added. A test should check that a write to a full or failing device reports the system reason, and that a pure encoding failure still yields "GDCM could not encode the data set".